Listing a directory on POSIX hosts costs one stat call per entry, just to tell directories from regular files. Large directories and slow or network file systems make this noticeably expensive. The listing should avoid those per-entry calls wherever the system already reports each entry's type. Every entry must still be classified exactly as today: symbolic links follow their target, and the odd cases where stat fails (no trailing separator on the path, a directory that cannot be searched) keep their present result.

Today the listing in PosixPlatform opens the directory, and for every name readdir returns it stats the directory string concatenated with that name. It sets isDirectory and isRegularFile from the mode, or leaves both false when stat fails. Most file systems already put the type in d_type, so nearly all of those stat calls are wasted work. That is the cost I want to remove.

Simply trusting d_type everywhere would change results. The path is built by plain concatenation, so a directory given without a trailing '/' yields a wrong path, stat fails, and every entry comes back as neither kind. A directory that is readable but not searchable lets readdir work while every stat fails. To keep those results, I decide once per listing whether d_type may be used. The path must end in '/', and a stat of the directory followed by "." must succeed, which shows the directory can be searched. Even then, DT_LNK still needs stat, because stat follows the link and a link to a directory must remain a directory. DT_UNKNOWN still needs stat, because some file systems never fill in the type. On platforms without _DIRENT_HAVE_D_TYPE the code keeps the old per-entry stat. I put the classification in a small helper so the loop stays as short as it is now.

Tests should pin down several cases. Plain files and subdirectories are classified correctly. A symlink to a directory counts as a directory, and a dangling link counts as neither. A path without a trailing separator still reports every entry as neither kind. A directory with read but not search permission gives the same result as before. Anything other than DT_DIR or DT_REG, such as a FIFO, reports both flags false, exactly as stat's mode did.